When I run analyze on a single clone, I get a report and nothing more. There is no verdict on whether the clone is good enough to count. The batch command checks each clone's quality (conversion, identity, alignment) and says pass or fail with reasons, but analyze gives no such verdict. I want analyze to tell the same quality verdict the batch would give for that clone. If the read is likely from the opposite strand, analyze should say so, because analyze only evaluates the reference strand and its numbers would mislead. It should also point me to batch, which evaluates both strands.

Right now RunAnalyze writes the report, tells "Bericht geschrieben" with the path, and returns 0. The numbers the batch judges are already in g_Protokoll after the analysis: m_nCUmgewandelt, m_nCNicht, m_nCUnklar and the agreement counts. But analyze never turns them into a verdict. The batch code does that inside AnalyseClone, with the read-out of the record and CheckCloneQuality. So the quality logic exists, but analyze cannot reach it.

I don't want to write a second copy of the pass/fail rules in the CLI. Instead I'll take the read-out in AnalyseClone out into ReadCloneAnalysis(record, reference, strand, result) and add QualityVerdict to format the pass or fail line. Then a small TellQuality in analyze can build a BatchReference from the reference with MakeBatchReference, read g_Protokoll as the top strand, and run CheckCloneQuality with a default CloneRecord and BatchParameters. That way analyze's verdict cannot drift from the batch's. If MakeBatchReference fails, I stay silent and don't block the report, since the report is already written. I call TellQuality after the successful write and before "Bericht geschrieben" is told. If m_czSeqB1Star is empty, there is nothing aligned to read, so the result stays empty and the check should fail it for having no alignment.

Analyze aligns against the reference's own strand only. A read from the opposite strand would come out as a poor clone for the wrong reason. When a read is given and the result has an alignment, I run AlignClones of the one read against both converted strands. I compare the best blastn score on each strand, using -1 when a strand has no hits. If the bottom wins, I add a reason saying so that points to "corvina-cli batch". I only do this when bOk is set, so a failed blastn adds nothing. Without a read, I skip this step.

The tests should pin down that analyze prints "Qualitätsprüfung: bestanden" for a good top-strand read. A read from the other strand should fail with the Gegenstrang reason. The batch output should stay as it was after the extraction.